When the cleaned file cannot be created or written, the user learns only that it failed, not why. They should be told the reason in plain words, such as "Is a directory" or that the target is a symbolic link, so they can fix it.

Today the shared POSIX services report failure only as a bare value. posix_create_file gives a descriptor or -1, and posix_write_file gives a byte count. Whatever caused the failure is gone by the time a backend decides what to show. Some causes come from the system and have an errno text, like "Is a directory". Others are refusals the code makes itself, like a symbolic link, and errno has no fitting message for those. So a strerror call at the call site would not cover every case.

Rather than change the return conventions that both backends already rely on, I'll add one query beside them that returns a readable reason. It stays empty when nothing has failed since the last success, so a success must clear any earlier reason. The implementation then records a reason on every failing path, including its own refusals, and the backends probably need to show it. Tests should pin down creating onto a directory, onto a symbolic link, and that the reason is empty after a good write.